The runner never writes yesterday's reconciliation report. Once a day, on its first tick of the day, it should write the previous day's report, such as einv/REPORT/<date>.csv. If writing fails, the failure should reach the error box once while it lasts, not on every tick. The runner should try again on the next tick.

Today runnerTick works off the queue and then reports or clears a queue failure under kRunnerSource. Nothing else runs after that, so the daily report has no place to happen. The registry already holds an optional transfer callback. I'll give it a matching optional daily-work callback, and the standard tasks will register writeDueDailyReport there. That function decides for itself whether a report is due, so the runner just calls it at the end of every tick and holds no date logic.

I don't want a daily failure to clear or overwrite the queue's error. So it gets its own error-box key, "daily". I wrap the call in try/catch, call errors.reportOnce on an exception and errors.resolved on success. The error then shows once while it persists and clears after a good run. When no daily work is registered, runDailyWork does nothing, which probably still counts as success and resolves the key harmlessly. The end-to-end serve test should check that after the start-up tick, einv/REPORT/20170202.csv exists beside the other expectations.